Removing an entry from the connection tree deletes its stored passwords from the keychain, except for identities that a connection still in the tree also uses. To decide which identities are still in use, the whole tree is walked again after every single removal. On large catalogues this makes each delete cost time in proportion to the entire tree, not the entry removed. I want removal to decide which passwords to drop without rescanning everything, while keeping exactly the same outcome: shared passwords stay, orphaned ones are deleted in the background.

Today `RemoveRow` collects the UIDs under the chosen node with `IdentitiesIn`, removes the row, and after `SaveAndRebuild` hands the list to `NoLongerInTree`. That helper builds an `unordered_set` of the candidates, runs a `TreeViewTraverser` over the whole tree, and strikes every UID it still finds on a connection. The result is correct, but every delete pays for a full traversal, even when the removed entry is one connection in a catalogue of thousands.

I plan to rely on a per-identity count that follows the tree, `IdentityCount::Following(tree)`, and ask it `Holding(uid)` after the removal. The count has to be taken before `tree.RemoveNode(row)` so that it sees the removal happen; its exact update rules and whether the shared instance is reused across calls still need a look in its own file, but I expect it to avoid walking the tree again. With that, `NoLongerInTree` has no callers and goes away. Filtering now happens right after the removal rather than after `SaveAndRebuild`, which does not matter for the result, because only the UID list reaches `DeletePasswordsFromKeychainLater`, still run in the background. Whether the `unordered_set` include is still needed elsewhere in the file is worth checking.

Edge cases to keep right: a UID that appears several times inside the removed folder must count as gone once all of them leave, while a UID shared with a connection outside the folder must survive with a count above zero. Removing the last row, which empties the tree, must still delete everything collected. Tests should cover these cases: a shared password is kept, an orphaned password is deleted, duplicates only inside the removed subtree are deleted, and emptying the tree deletes them all.